FolderStore::setFolders and FolderEditorSheet::nameField are public, but only tests, benches and the screenshot preview tool call them. Their names do not say so. Production code can easily start to replace the whole folder list, which also saves it, or reach into the editor's line edit, without anyone noticing that it is a test-only entry point. Both accessors should carry names that mark them as test hooks. Every existing caller should keep working with the same behaviour, and the build and all tests should stay green.

FolderStore::setFolders just forwards to assignFolders. Its doc comment says it assigns the whole list and saves it. FolderEditorSheet::nameField hands back the inner QLineEdit of m_nameField. In the preview tool I'm editing, setFolders fills the store with sample folders. It also swaps in an empty list, a single folder and thirty folders for screenshots, then restores the kept list. nameField is used to append " & Co." before grabbing the editor sheet. The tests use both, and the benches use setFolders, in the same way, to set state directly. The names read like ordinary API, and that invites real callers.

I rename them to setFoldersForTesting and nameFieldForTesting, and I don't change behaviour. I considered making them private with friend declarations, or moving them behind a test-only header. That would mean touching many fixtures, benches and this preview tool, which is a separate executable and not a test. A name suffix is the lightest marker that still stands out in review. Neither body changes: the store still goes through assignFolders, and the sheet still returns m_nameField->lineEdit().

Every call site has to move together, or the build breaks. That covers the declarations and definitions, the preview tool, the folder editor sheet tests, the dock tile, main window, folder file and tile style tests, the benches, and the usage comment in the bench process header. I'll search the project for any remaining setFolders( or nameField() uses, including in production sources. I need no new test. The existing ones should pass unchanged, since they already check that the typed text, saving and the folder list behave the same through the renamed accessors. A few lines get rewrapped where the longer name pushes past the line width.